The global parameter LRU cache is a contention point when many threads read and update parameters. Every lookup currently does all of its work, including hashing the name, while holding the cache's lock, and waiters get put to sleep even though each hold is very short. Lock hold time and handoff cost should shrink, and cache behaviour and eviction should stay exactly as they are.

Today `m_index` is an `unordered_map<std::string, List::iterator>`. Every `addToLru`, `getFromLru` and `isInLru` takes `YkCriticalSectionLock` first and then calls `m_index.find(name)`, so the string hash runs inside the critical section. The index also keeps a second copy of every name. I want the hash computed before the lock is taken. So I am switching the key to a small struct that holds a precomputed hash and a `string_view`, with a custom hasher that returns the stored hash and an equality that compares names. The view has to point at the entry's own `m_name` inside the list node. That works because `std::list` nodes never move. The side effect is that the index stops holding duplicate names.

The risk is dangling views. The index entry must be erased before its list node is popped. I am putting eviction into one `erase(iterator)` helper so that ordering lives in a single place. It probably also decrements `m_entryCount`, and that still needs checking against the existing remove path. On insert, the view must come from `m_lruList.front().m_name`, not from the caller's `name`. The existing rollback pop on emplace failure stays. The test peer's `at(name)` and `find(it->m_name)` calls have to build keys through `keyOf`. A spin-then-block lock wrapper goes into the implementation file as well. Tests should check the invariant that every list node maps to itself, plus eviction of the coldest entry and TTL via `setAge`.